The process-starting API offers each entry point twice, once without and once with a process-id reference. That duplication clutters the header and its implementation, and callers that don't need the id still go through a dummy variable. Each call should be one function where the id is optional.

Today StartDetachedProcess and StartDetachedProgram each have two overloads. The variants without an id declare a local `pid_t pid = -1` only to forward to the reference overload, and StartDetachedProgram moves its words through std::move. I want a single signature per function that takes a `pid_t*` defaulting to nullptr. A pointer rather than a reference makes "no id wanted" expressible without a throwaway variable. Inside, posix_spawn writes into a local `started`. That value goes onto StartedProcesses, so zombie collection works whether or not the caller asked for the id. Only after a successful spawn is it copied out through the pointer, so a failed spawn leaves the caller's variable untouched.

With the move-forwarding overload gone, `<utility>` is probably no longer needed in that file. The service-start caller must now pass `&pid`, and any other callers need a look. Tests should check that a null pointer still starts and tracks the process, that the id is written on success, and that the caller's value is untouched on failure, including when the word list is empty.